The automatic choice between a homography and a fundamental matrix misjudges some scenes. The count of matches that show depth comes out too low, because the chance level taken off the support is the best fit found on randomly turned matches. That best fit scores higher simply by being the best, so scenes with real depth can be judged planar. The repeated-texture check is also too strict: copies fitted slightly less often than the rest, within ordinary sampling noise, are not recognized. I want a fair depth count, a repeat test that tolerates count noise, and the new figure in the log.

Today `depthEvidence` takes a number of draws. In each one it turns the off-plane matches' directions at random, runs `epipolarSupport` to find the best geometry for the turned set, and pushes that geometry's inlier count into `chance`. `depth()` then subtracts `chanceMean()` from `support` and scales by the share of unpartnered matches. Every draw fits its own best geometry, so each chance count is the maximum over many candidate geometries. That makes it biased upward compared with what a single fixed geometry would fit by luck. Subtracting it treats part of the real depth as chance, so `shown` can prefer the homography on a scene that has structure.

The fair reference for how much of `support` is luck is what `evidence.fundamental`, the geometry that produced `support`, fits of the same turned matches. I will count that in each draw with `epipolarInliersAmong` over `offPlane` and average it into a new `ownChance` field. I keep `chance` and its best-of-draw meaning for `beyondChance()`. As a test of whether any geometry at all stands out, the maximum is the right null, and I don't want to loosen that gate. Only the size of the depth estimate changes. I considered refitting with a constrained model per draw, but reusing the found geometry is cheaper and measures exactly the luck component of `support`.

There is one exception. Where `alignsCopies()` holds, the geometry also fits the set-aside look-alikes beyond chance, so part of its support may come from a repeated texture whose copies' partners were not seen. There I keep subtracting `chanceMean()`. The larger, conservative figure is wanted when the geometry is suspect. The near-plane term is unchanged and is still added only when `beyondChance()` holds and no copies are aligned.

`linesUpRepeats` compares the two rates exactly: `setAsideFitted * unpartnered >= support * setAside`. The set-aside copies are a sample of the same kind of matches, so their fitted count scatters around `rate * setAside`. A texture fitted one or two copies short of proportional fails the test even though it plainly lines up the repeat. I will accept any count down to `kChanceSpread` standard deviations of a binomial count below the expected value. The variance `expected * (1 - rate)` is clamped to at least 1, so tiny expectations don't collapse the tolerance to zero. The requirement to fit at least half the set-aside matches stays. A zero `unpartnered` now returns false up front instead of dividing by zero. When `setAside` is zero the expression would pass trivially, but `alignsCopies()` should already be false then; that still needs a check.

Other edge cases: `ownChance` is divided by the number of draws only when `chance` is non-empty, so no draws leaves it at 0.0. `rate` should not exceed 1 if `support` never exceeds `unpartnered`, which I should confirm. The `chance` vector is filled for every draw before the early return on `!beyondChance()`, so `ownChance` is complete even on that path. The log line gains the own-geometry average next to the mean and maximum. The class documentation elsewhere describes which chance is used where and the "within the spread of a count" rule, and it must match.

Tests should cover several things. On a scene with real depth, `ownChance` should come out at or below `chanceMean()`. `depth()` should then be larger than before and pass `shown` where the best-of-draw subtraction fell short. When copies are aligned, `depth()` should still use `chanceMean()`. A repeat whose set-aside fitted count sits just under proportional but within the spread should count as `linesUpRepeats`, and one far under it should not. Finally, `unpartnered == 0` should yield false without a crash.